The FTP destination cannot be used with a server that accepts only encrypted connections and whose certificate no system authority vouches for, such as a self-signed one. Wanted: encrypt whenever the server offers it, and keep plain servers working as before. A certificate nobody vouches for should be accepted only after the user trusts that server's key. If the key later changes, the server should be refused again with a clear reason, and no password should be sent in either refused case.

Today FtpSessionOptions carries only connection details and a reply wait, and Login simply connects and logs in. It never asks for encryption and keeps no record of whether the link was encrypted or why encryption failed. I will add a pinned key to the options, written as "sha256//BASE64", which is accepted in place of a certificate that no authority vouches for. When the pinned key is empty, the system authorities decide. Switching verification off entirely would be the quickest route, but then a login to an unchecked server would carry the password, and the test has to show that no login happens. A failure reason also does not fit into the shared Outcome. So the session keeps an encrypted_ flag and a tlsFault_ value: kNone, kUntrusted, or kKeyChanged. Callers read these after Login or after any other request.

To offer the user something to trust, the session needs a ProbeKey call. It connects once without checking the certificate and reports the server's public key. It returns an empty string for a plain or unreachable server. Beyond the session, CFTPDevice has to store PinnedKey in its settings file, trim it, and pass it into SessionOptions. Configure should keep the key it already trusts when the incoming settings carry none. The connect dialog should probe the key on kUntrusted, ask the user, and run again once the user agrees.

The tests should pin down four cases:
- A plain server stays unencrypted, with no fault and an empty probe.
- An encrypted server is refused with kUntrusted and zero logins.
- Once its key is pinned, the server works encrypted.
- After the certificate changes, the result is kKeyChanged, the login count does not grow, and the probed key differs from the old one.